Archives with ZIP64 entries are read wrong today. When a central directory header stores the all-ones marker for its compressed or uncompressed size, its local header offset or its disk, the entry keeps that marker as its value. It does not get the real 64-bit value from its ZIP64 extra field. Entries over 4 GiB, or entries stored past 4 GiB, then get wrong sizes and offsets. Each entry should carry its true values once its header is read. A marked header whose extra field cannot supply them should be rejected as a bad archive.

At present `CZipEntryHeader::NeedsZip64` only reports whether a field holds its marker and a ZIP64 block is present. Both `ReadCentral` and `ParseCentral` leave the 32-bit fields as stored. Any caller that sizes or seeks from them, such as the fetch span computation, probably ends up using 0xFFFFFFFF. I want the header to resolve this once, at read time. I'll add `ResolveZip64`, which reads the extra block into a stored `Zip64Values` and sets `m_has64`. Accessors like `CompressedSize()` and `LocalHeaderOffset()` return the 64-bit value when one was taken. The raw fields stay as stored, so writing the header back still gives the original bytes.

There are two edge cases. First, a field can legitimately equal the marker when there is no ZIP64 block. In that case the marker is just the value and the read succeeds. Second, a block that is present but lacks a marked value is corrupt, so both read paths throw `ZipCodeBadArchive` with the file path. `ReadZip64Extra` probably reads the block's values in spec order, uncompressed, compressed, offset, disk, and only those whose field is marked. Its exact behaviour still needs a look. `m_has64` is reset at the start so a reused header object doesn't keep stale values. I'm moving the marker comparisons onto the `kMarker32` and `kMarker16` constants so both functions use the same definition.

Callers now need the 64-bit accessors and 64-bit offsets. That covers the entry fetch span, the local header checks, and the directory's end-record handling. Tests should pin down three cases: a header with marked sizes and a matching block resolves to the block's values; a marker with no block keeps the stored value; and a marker with a block too short for it throws a bad-archive error.